The Variables tree, Instant values and graph view only come into being when a project is attached, and only if configuration and adaptors were handed to the window beforehand. Closing or switching a project destroys them and rebuilds them, so the panes end up empty or flicker back, settings changes never reach the instant values, and the value list's column width is lost between runs. The main window should own these three views for its whole life, built with what they need when the window is made, and simply follow, hide and refresh with whatever project is attached.

Today the main frame starts with placeholder widgets in the client area and the Variables and Instant values panes. Separately, SetViewServices stores the configuration and adaptors. On the first AttachDocument, CreateDataViews creates the query manager, fishes the packet-file cache out of the document's watchers with a dynamic_cast, and builds CVlmView1D, CVlmViewValue and CVlmViewMetadata. It deletes the placeholders to make room and wires the views together. Attaching a different document, or null, runs DetachDataViews, which deletes all three and the query manager. Those views were the dock widgets' contents, so the panes are left with nothing in them until another project is attached. A QTimer::singleShot also re-sizes the docks after each rebuild.

The cause is that the views' lifetime is tied to the document instead of to the window. I want them built once, in CreatePanes, and told about each document. That means the frame needs everything they read at construction, so I am replacing SetViewServices with a small services struct passed to the constructor. It carries configuration, adaptors and the cache, each of which may be null. The cache then comes from whoever makes the frame rather than from a cast of the document's watchers. The query manager is created in the constructor's initializer list so that m_queries exists before CreatePanes hands it to the value and graph views. AttachDocument then removes the three views from the old document, calls SetDocument on each, and adds them to the new one. The views themselves need SetDocument and must cope with a null document; that still needs checking in their classes.

I could keep lazy creation and just stop destroying on detach. But then the placeholders, the null checks and the two-step SetViewServices dance all stay, and a window made without services never gets real panes. Always building the views is simpler, and the getters can return the concrete types. So GetViewValue and GetViewMetadata go away in favour of typed GetValueView and GetMetadataView, and callers of the old names and of SetViewServices have to be updated. Each of the two views sits inside a plain holder widget with zero margins, so a view can hide without a project while its dock keeps its place and size. That replaces the singleShot resize.

The separate CValueViewCommands adapter exists only because the value view might not exist. With the view always there, the frame can handle ID_ECHO_INSTANT_VALUES in its own OnCommand and OnUpdateCommand, and SetCommandTargets builds the router list directly with the graph view first. RefreshViews also calls OnSettingsChanged on the value view, and closeEvent calls StoreLabelColumnWidth before accepting.

Destruction order matters. The destructor first calls AttachDocument(nullptr), so the document no longer holds pointers to the views. It then deletes the metadata view before the value view, because the tree keeps the value view as a drop target. The graph view goes next, then the query manager the views load through, and finally the receiver. InitialUpdateFrame now always runs OnInitialUpdate on all three, which is where they probably show or hide according to the project.

A test should construct the frame with default, empty services and check that all three views are non-null. It should attach one document, then another, then null, and confirm the view pointers never change and the panes keep their widgets. It should also check that echo instant values is enabled and dispatched through the frame, and that destroying the frame with a document still attached is clean.